The vocal-quality displays have nothing to draw from. Opening a vocal-quality recording and picking one of its modes never builds the segment table, so the quality pictures stay empty. The follow-up diagram, which compares up to six recordings of one client, also has no data, and the pictures do not know the recording's number in the client folder, its file date, its name or the interface language. When the table is built, it should come from the recording's cache if one exists and be analysed otherwise. A recording with no areas to analyse should be refused with a message.

Right now `ViewState::showMode` checks its other prerequisites, then fills intensity, range statistics and spectra, sets the mode, and returns any spectral refusal. Nothing in it touches segments. `displayData()` copies the contour, histogram, vowel-target and spectral state but carries no segment table, follow-up series, file identity or language. The drawing code therefore cannot render the quality modes.

When `needs.segments` is set, I'll call a new `ensureSegments()` that first drops stale results and then defers to `quality::ensureSegments` with the analysed buffer. A rate refusal comes back as the message and leaves the table empty. A cache write failure is only a warning, because the table still stands. If a message comes back and the table isn't ready, I return early. If the mode needs segments but the table has none, I reset `mode_` and `modeNeeds_` and return `NoAreaToAnalyse`. Otherwise the cache warning is reported after the spectral refusal, so a refusal still takes precedence. `segmentsReady()` ties readiness to the results revision matching the recording's revision, so an edit hides an old table. `displayData` passes a segment pointer only when the table is ready.

The follow-up series lives in the state so that it survives mode changes. The main frame must clear it when the client code changes. The file number, date and name are filled only while a recording is open. Tests should cover these cases: a cached table being read, a refused rate, a zero-segment refusal resetting the mode, the segments pointer going null after an edit, and a cache warning surfacing while the mode is still set.